The details list sorts its rows, and finds rows from typed letters, by each file's name on disk, lower-cased. That name is often not what the list shows. Links and other types whose extension Explorer hides, and items that a desktop.ini renames, therefore land in places that make no sense to the user, and typing the visible name fails to find them. The list should sort and match typing by the name it actually shows, in Explorer's order as StrCmpLogicalW gives it. It also has to stay fast on folders with very many items.

Today each Row keeps `nameLower`, the file-system name lower-cased, and `SortName` hands that out both to the sort and to type-to-find. The shell's display name, `name`, is read only when a row is shown. For the desktop's own items and "::{...}" items, `ReadRow` already falls back to the shown name. For ordinary files, the sort key is the disk name. So "m.lnk" sorts as "m.lnk" and ends up after "m1.txt" and "m-2.txt", even though the list shows it as "m". Typing "M" does not find it either. The old `CompareLogical` in the shared sort code is also a hand-made approximation of Explorer's order, and it can drift from `StrCmpLogicalW`. I am replacing it with a precomputed `NameOrder` built over the rows as enumerated. That order is kept in `shownOrder_` and made lazily, with `shownOrderMade_` set once it exists and cleared in `Fill`.

Asking the shell for every display name is the obvious fix, but on a folder of 100,000 items each call goes to the registry, and that costs far more than the sort itself. Instead I add `Shown(Row&)`, which returns a view into `nameLower` cut to `shownLength`: the whole name, or the name up to its last dot. Whether the extension shows depends only on the kind of item, so I key `extensionShown_` by 'd' or 'f' plus the extension. The first row of each kind asks the shell, and the rest reuse the answer. If the shell's name matches neither the full name nor the stem, that row gets `shownOwn`, and the next row of its kind decides.

There are edge cases. A leading dot (dot at position 0) does not count as an extension. When a folder carries a desktop.ini, `namesItsItems_` sends every row to the shell for its own name, because any item in it may be renamed. A folder marked read-only or system may rename itself, so it also asks. `extensionShown_` and the desktop.ini check are reset in `Fill`, because a new folder can behave differently.

Refill currently restores focus by comparing sort names. Once sorting uses shown names, that key is wrong, and shown names need not be unique anyway, for example "m.lnk" and a folder "m". So I rename `SortName` to `FileName`, have it return the disk name lower-cased, and use it in Refill so focus stays on the same item across a relisting. I also reword the comments on `Sort` and `FindByName` to say they go by the shown name. I still need to check every other caller of `SortName`.

Two tests should pin this down. In the first, a folder holds m.lnk, m1.txt and m-2.txt; the list must read "m", "m1.txt", "m-2.txt", and an `LVM_FINDITEMW` for "M" must find row 0. In the second, a table of name groups, covering leading zeros, case, hyphens, spaces, dots, umlauts and ß, must compare the same way under `NameOrder` as under `StrCmpLogicalW`, with names in a group equal and earlier groups before later ones.